The diagram and exhibit buttons and Command1 (the chapter review button) on the question form do nothing when clicked. Students cannot open a question's diagrams or exhibits, or reach the chapter review. Those are part of working through a question, so the buttons need to open the right viewer or review.

The quest form's header lists the menus, the presenting of a question, the answers, the grading, the explanation, the exercises and the end of the test. It declares no handlers for diagrambutton, exhibitbutton or Command1, and wire_handlers connects only cmd_buttons, Timer1 and the menus. I am adding a separate source file, quest_viewers.cpp, for the diagram and exhibit viewers and the chapter review. That matches the existing split by concern and is better than packing them into quest_present.cpp. The header then declares diagrambutton_Click(int Index), exhibitbutton_Click(int Index) and Command1_Click(), and the file overview comment gains the new file.

In wire_handlers, indices 0 through 2 of both button arrays are bound, plus Command1. The arrays probably have exactly three elements, and I still need to confirm that. The viewers will probably show picture files in the browser. So WebBrowser::navigate has to render an image path as a page holding just that image, with the file name percent-encoded. Tests should check the extension match regardless of case, the encoding of spaces and other unusual characters, and that a path with no extension, or a dot only in a folder name, is not treated as a picture.